In the Win32 window, pressing Tab does not move through the first page's controls in the intended order: the date captions from the top, then the picture-in-picture pair, then browsing and saving. The Qt window already follows that order, and keyboard users should get the same path on both.

Right now create_control_windows makes each child window and stores it in the handle map, and nothing more. Windows moves the focus among a window's controls in their stacking order, so Tab follows whatever order the control table happens to create them in. The Qt MainWindow::set_tab_order keeps its own copy of the order locally. I'll move that list into a shared tab_order() function so both front ends read it. On Win32, after all controls exist, I walk that list and call SetWindowPos to put each one just after the one before, starting at HWND_TOP. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes focus. If a control has no handle, I skip it. Raising these controls above everything could change how things look. But they overlap only their own group box, the page, and a pixel or two of empty label, so it's acceptable.

The test should start at the first visible control in tab_order and step with GetNextDlgTabItem. It should reach each visible control in turn and then wrap back to the first one. Hidden controls, like the inset title outside picture-in-picture mode, should be passed over.